Today all of scenario-tool's own reporting lives in its `main`: printing "scenario-tool: errore: ..." and the usage block after a bad command line, turning failures into exit statuses, and treating a report that never reached standard output as a failure. So none of it can be checked without spawning the program. I want the whole tool, including that reporting, to be callable in-process on a list of words and a pair of streams, returning the exit status. The executable should then add nothing of its own, and a test should prove it.

Right now the subcommands return an exit status and throw `usage_error` or `tool_failure` when they cannot go on. The header comments say `main` catches these, prints the message and, for usage errors, the usage block. `main` also decides the status for a bad command line and checks that standard output really received the report. The subcommands are testable in-process because they write to a `streams` pair. The layer that turns exceptions into text and statuses is not, and the only way to exercise it is to run the binary.

I don't want tests to rely on the binary for that layer. So I'm moving it into one function in the tool's namespace. It takes the words after the program name and the streams, dispatches the subcommand, reports failures on `io.err`, treats a report that did not reach `io.out` as a failure, and returns the status. The usage text becomes a constant next to the status codes, because both `help` and the usage-error path print it. Printing an error line and reporting an output failure, with errno's reason when there is one, become small shared helpers. `main` shrinks to calling this function and exiting with what it returns. I could instead keep testing everything through `run_process`, but that only checks the program from outside. I want the in-process function to be the reference, and the program checked against it.

The header comments need updating. They now say `run_tool` prints the message, that everything returns the exit status and writes only to the streams it is given, and that only `main` ends the process. `main` itself needs a look to make sure nothing is left there that writes or decides a status.

The new test compiles a known-good scenario. It then builds a directory whose texts should produce a recorded compile fault and one whose texts should hit the identity error, and it copies the first 55 bytes of the compiled header file into a new file to get a damaged file. It covers every status:
- `help` gives 0.
- No words at all gives 3.
- A misspelled subcommand (`compila`) gives 3.
- A good compile gives 0.
- The fault directory gives 1, both plain and with `--json`.
- The identity directory gives 2.
- `dump --json` on the header gives 0.
- `dump` on the damaged file gives 3, both plain and with `--json`.

For each case it runs `run_tool` into string streams and then runs the real program with the same words. It requires the same status, byte-identical stdout and byte-identical stderr, and that stdout and stderr together are not empty, so that no case passes by both sides being silent. A scoped trace with the first and last word keeps failures readable.

Two details matter. The cases that compile into the fault and identity directories run twice, once in-process and once as a process. That only works if a second compile into the same place produces the same output, which I expect because the compiler leaves the author's texts untouched. Also, `tool.h` must be included inside the existing `SCENARIO_TOOL_PATH` and non-Windows guard alongside `sys/stat.h`, since the whole test file depends on that guard. I'm also adding `<sstream>` and sorting the project includes.

The existing full-device test stays as it is. It still checks from outside that an unwritable stdout is a failure, and that path now goes through the output-failure helper rather than through `main`.